The model directory is one flat pile of headers: geometry, entities, records, state and editor helpers all sit side by side. That makes it hard to see where things belong or what depends on what. Group these headers into subdirectories by role, and keep every file that includes them building.

This file is probably a rendering test. It pulls in ext_trig.h, group.h, pline.h, records.h, text_record.h and selection_window.h straight from "model/". Now they live in subfolders. ext_trig goes under geom. group, pline and text_record go under entities. records goes under records. selection_window goes under editor. So each include path has to name its folder. I am only changing the paths and keeping each include the same. I could add shim headers at the old locations or extra include directories, but that would keep the flat layout alive and hide the grouping. Moving every user over to the full path is clearer.

While I edit the block, I sort it alphabetically. The selection_window include moves up from its odd spot after the platform includes, and the view includes go below text_fixture.h. Other sources and tests need the same fixes, for state, log, font_slots, seg_cross, geometry, par_text and entity_store. The build itself is the check: every file has to compile with the new paths and nothing left pointing at the old ones.